When a conversion stops on an engine exception, the report always puts the input name in front of the engine's message. The engine's messages mostly name the file already, so the name appears twice. The exception report should prefix the name only when the message lacks it, as failure reports already do.

Report handles three kinds of bad ending. For a job with a Failure, it already checks whether the message starts with job.Input (rfind at position 0) and adds "input: " only when it does not. For a job that ended with End->Exception, it always builds job.Input + ": " + ExceptionMsg and then appends the note about the output being kept or removed. The engine's exception messages probably start with the file name as often as its failure messages do, so this path doubles the name.

I'll move the prefix-if-missing check into a small helper that takes the job and a message. I'll use it for both the Failure line and the exception line, and keep appending the kept/removed note afterwards. Copying the ternary a second time would also work, but the two paths would then drift apart. The plain "stopped" line stays as it is, since it has no engine text to check. One edge case: a message that starts with the input path but isn't about the file still gets no prefix. That is the same rule as before. A test should cover exception messages both with and without the leading input name.